When a Python sequence passed into the extension reports an enormous length, the binding's sequence-to-vector conversion reserves that whole length up front. A custom sequence whose `__len__` is huge, or simply wrong, can make the call try a giant allocation or fail with an unexpected internal error. The binding should instead behave as Python's own `list()` does: raise `MemoryError` for impossible sizes, and not trust an unverified length to allocate memory.

Today `convert` for `std::vector<T>` takes `PySequence_Size` and, when it is non-negative, calls `out.reserve(size_t(n))` before iterating. For a list or tuple that count is real, because the items exist. For an arbitrary sequence it is only what `__len__` claims. A huge claim makes `reserve` throw `std::bad_alloc` or, past `max_size()`, `std::length_error`. `guard` maps `bad_alloc` to `MemoryError`, but `length_error` falls into the generic `std::exception` branch and surfaces as an internal error. I also don't want a lying sequence to pin down a large buffer it never fills.

So I keep full reservation only when `PyList_Check` or `PyTuple_Check` holds. Otherwise I cap the reservation at a modest constant, 1 << 16 elements, and let the vector grow as items actually arrive. Before reserving I compare `n` against `PY_SSIZE_T_MAX / sizeof(T)`. A count beyond that could never be a buffer, so I set `PyErr_NoMemory` and return false, matching `list()`. As a backstop I add a `std::length_error` catch in `guard` that also returns `MemoryError`, which needs `<stdexcept>`; `std::min` needs `<algorithm>`. Tests should pin three things: a sequence claiming a length near `PY_SSIZE_T_MAX` raises `MemoryError`; a sequence claiming a large but representable length while yielding a few items converts correctly; and ordinary lists and tuples are unchanged.